When a directory on the emulated drive is swapped for a symlink after its path has already been resolved, the open is refused correctly. Later calls such as access, unlink and rename on the same DOS path still trust the stale resolution. Each such call should see the link afresh and fail promptly, without waiting on the file.

Today, every place that opens a host path below the drive root treats ELOOP as "a link is in the way". It reports this through refuse_link and otherwise leaves things alone. That includes findfirst in this file, the Parent helper, open_known_file, open_dos_file and open_resolved. The DriveState cache still holds the directories and files it found before the link was planted. The next call on the same DOS name probably reuses that entry instead of walking the names again. The test LinksPutInPlaceLaterAreRefused now checks that access on F:\MAIL\OTHER.BOX returns -1 straight after the refused _fsopen.

I'll add one function to drive_state, forget_found_paths, which takes the cache mutex and clears both tables. Every ELOOP branch calls it before refuse_link. I could evict only the entry for the offending path instead. But the link can sit in any parent directory, so many cached names may be stale, and clearing both tables is simpler. An ELOOP should be rare, so walking everything again costs little. In findfirst I split the single conditional so that the ELOOP case clears the cache first, and the other errno mapping stays as it is.